In the add-block sheet, screen readers announce each field by its placeholder text: "Ask a question", "Checklist title (optional)", "What did you decide?", "https://". They should hear a proper label instead, such as "Question", "Title", "Decision" or "Address", with the placeholder read as the description. The name also has to sit on the text editor that actually takes keystrokes, not only on the wrapper around it. A reader landing in the focused editor should hear what the field is, then the hint.

Right now `AddBlockSheet::field` sets the TarnuField's accessible name to the placeholder it was built with. The `placeholder` lambda in `refreshTexts` does the same thing whenever copy refreshes. Two problems follow. The name is a hint sentence rather than a label, and it only lands on the outer TarnuField. Focus goes to the inner editor, and that editor is what readers announce, so they probably hear either nothing or the bare hint there.

My plan is to stop naming fields in `field` and handle all naming in `refreshTexts`. Each field gets a short label on both the TarnuField and its `editor()`. The placeholder goes into the editor's accessible description. Keeping this in `refreshTexts` means a language switch updates labels and hints together. Row fields need labels too, so I'm adding a `rowLabel(index)` next to `rowPlaceholder`. It fills "mac.a11y.field.option" or "mac.a11y.field.action" with the row number, giving names like "Option 1". For that reason `addRow` has to call `refreshTexts` and not just `refresh`, or a newly added row stays unnamed. Rows are inserted above the add button, so I'm also marking the list to be read in place order, so readers meet the rows before the button.

The test has to cover every kind: poll, checklist, decision (highlight) and link. For each one it checks that the first field's wrapper and its editor both carry the label, and that the editor's description is the placeholder. The existing checks on rows, the detail field and the add-button kind stay as they are. It would also be good to confirm later that added rows get numbered labels. The shared accessibility tree helpers are moving into a support header so other tests can walk the tree the same way.